When setIcChannelGain is called with board 0, meaning every board at once, the Vexa device does not store the TX gains the way a call for a single board does. A single-board call stores each element gain plus the common gain, and keeps the result an integer when both inputs are integers. The all-boards call should store exactly the same result for every chip, with the same number kind. Any real input should still give real results. Today a client that reads the stored gains back sees a different value kind depending only on which board it addressed.

The single-board path of setIcChannelGain stores, for the chip that matches the board, each element gain added to the common gain. It keeps the number kind of the inputs: two integers give an integer, and a real on either side gives a real. Board 0 takes a list of four element-gain lists and a list of four common gains, one per chip. That branch probably does the addition its own way and ends up with a different kind, most likely always a real or whatever kind the old stored value had. I'll look at how the loop over chips combines the values. The cleanest fix is for board 0 to call the same per-chip combining helper the one-board path uses, rather than fix its own arithmetic separately, so the two paths cannot drift apart again.

Edge cases: the element gains are integers and the common gain is real, or the other way round. Both must give reals. Board 2 addresses chip 1 of the chain, and a call for board 2 must leave the other chips' gains alone.

For the test I'll read _ui_config "TX" GAIN[0][chip] through the Value repr, because the repr tells "0" from "0.0". Before each case I'll call setBeamAngle(0.0, 0, 0), which leaves every chip at real zeros. That way an integer that shows up afterwards can only have come from the call under test. Each case passes element gains of 3 and a common gain of -3, so the expected sum is 0 or 0.0 depending on the inputs. The cases are: integers on board 0, a real common gain on board 0, real elements on board 0, and integers on board 2. For board 2 the test also checks that chips 0, 2 and 3 keep the real steering gains.